Some choices in the drop zone menu's drop-down boxes (drop zone, wind direction, weight, size, input type, altimeter) are too long for their box. Once picked, the text runs under the box's button and is drawn cut off. This can depend on whether imperial or metric units are selected. Every choice in each of these lists should show in full in either unit system. A check should catch any future label that is too long.

Each combobox in wndDropZone shows its chosen item in its editbox. The visible text is bounded by the editbox look's "TextArea" named area, and the drop-down button sits over the rest of the box. A label wider than that area is clipped, and nothing today checks it. Weights and sizes are worded per unit system, so a label can fit in one system and overflow in the other. I will probably fix the offending texts or box widths separately. What I want here is a test that holds that line.

The test has to measure what is actually drawn. I take the TextArea rect from the WidgetLookManager for the editbox's look and compare its pixel width with the font's getTextExtent for every listbox item. I don't use the combobox's own width, because that includes the button. I loop over both systems through m_Units->SelectSystem. Then I go to the main menu and back to the drop zone selection so the lists are rebuilt in the new units. To keep the test from passing without checking anything, I assert that the editbox has a font and that each box has at least one item. The failure message names the system, the box and the text, so a bad label is easy to find. The drop zone names come from data, so a later long name will trip this too, which is what I want.